With the BCD base switched on, the SPI and I²C tools change the bytes that go out on the wire, so a typed data byte is not sent as typed. Bytes read back are also shown wrongly. The BCD decode ignores the top bit of the tens nibble and accepts nibbles above 9, so a byte that is not valid BCD appears as an ordinary-looking but wrong decimal. The base should affect only how received bytes are displayed. In BCD view, a valid BCD byte should show as its decimal value, and any other byte should show as two uppercase hex digits followed by "h". Typed data should always be sent unchanged.

Today `FromBcd` builds its result from `(b >> 4) & 7` times ten plus the low nibble, and this checker enshrines that. `CheckBcd` asserts `FromBcd(b) <= 85`, asserts that exact masked formula, and checks the round trip only for `b < 80`. The rule is lossy in two ways. A byte with the high bit set loses it, so 0x80 reads as 0. A byte with a nibble above 9 still yields a number that looks plausible. Either way the receive pane shows a decimal the device never meant.

The send side has a similar problem. `ScanSpiEntry` takes the base as a second argument. `CheckScan` runs every line through both bases and requires that only the write data differs, related through `ToBcd`. So the base reaches into what is transmitted, which the user does not expect from a view setting.

I considered just widening the mask to 15. That still invents decimals for bytes like 0x3C, and the user could not tell a real reading from a garbage one. Instead, `FromBcd` will return an optional that is empty whenever either nibble exceeds 9. A new `ReceivedValueText` will format a received byte for either view: decimal in the plain view, and in the BCD view the decoded value or two hex digits with "h". The SPI receive tick and the I²C read path will both format through it, so the two panes agree. The scanner loses its base parameter, and the SPI send handler stops passing `BcdView`. I should still check for any other caller of the two-argument form.

In `CheckBcd` I want several things pinned down. `FromBcd` has a value exactly when both nibbles are at most 9. A decoded value equals tens times ten plus ones, and `ToBcd` of it gives back the original byte. The plain text is always `std::to_string(b)`. The BCD text is the decoded decimal, or else `snprintf` with `%02X` plus "h". Using uppercase there means the check catches any lowercase slip in the table of hex digits. The existing `ToBcd` checks for `b < 100` and for the 100 to 127 range stay as they are.

In `CheckScan`, the plain-against-BCD comparison goes away, because only one scan exists now. I still count writes and reads. To state positively that data goes out as typed, I recognise lines of the form "A" plus two hex digits, followed by groups of a blank, "D" and two hex digits. For such a line I check several things:
- there is no error;
- the write count equals the number of groups;
- there are no reads;
- each written byte equals `ScanHexField` of its two digits.

One edge case needs excluding. If the second data digit is 'D' or 'd', the scanner takes it as another write letter, so such lines do not count as well formed. The length test, `(size - 3) % 4 == 0` with size at least 3, keeps the `k + 3` index in bounds.

For `snprintf` I need `<cstdio>`. The later check that letters are looked for only from the fourth character onward is not tied to the base, so it can stay.